When a teacher opens a class report in a spreadsheet, it misreads some cells. Score cells written as "1/2" can be turned into dates. In the HTML report, a pupil's name that begins with "=" can be taken for a formula when the page is opened or pasted into a spreadsheet. The CSV already guards logins this way, but the HTML does not. Both reports should show what the pupils solved and what they typed, without the spreadsheet reinterpreting it.

The CSV writer already neutralises fields that start like a formula: boris's login comes out as '=boris. But each problem's score is written as a bare fraction, solved over total, such as 1/1 or 1/2. Spreadsheets in many locales read that as a day and month. Quoting the field does not help, because quoted CSV fields are parsed the same way. Putting an apostrophe in front would show up in the CSV text itself. So I want the score written as "1 из 2". It is plain Russian, clear to a teacher, and no spreadsheet will turn it into a number or a date. The header and the solved count stay as they are, and empty cells for unsubmitted problems stay empty. The HTML report should probably build its score text with the same helper; I need to check that rather than assume it.

In the HTML report, names are escaped for markup but never checked for a leading formula character. I will apply the same guard the CSV uses, with the same set of leading characters, to the display name before HTML escaping. The added apostrophe then comes out as &#39;, and a name "=1+1" for vera renders as &#39;=1+1 (vera). I will reuse the existing guard rather than write a second one, so the two reports cannot drift apart. The tests should pin the new score wording in the CSV rows and that escaped, prefixed name in the HTML.